The fuzz target that copies a loaded model into a database instance by instance still holds back. When add_entity throws, it quietly skips the input, except at the nesting limit. It skips reference comparisons whenever the model repeats an instance name. It only compares values when every copy kept its id. It never checks the database's inverse index. The target should now treat any failed copy as a finding and compare every instance with its copy, whatever the ids. It should compare references even with repeated names and check the database's inverse answers, so that regressions in these areas are caught.

Right now the target loads the input, copies each instance with add_entity, and compares in two places. It compares the written data sections only when every copy kept its id. compare_queries then checks lookups by id, by type, by reference and by GlobalId. Several exemptions weaken this. A throw from add_entity returns 0 unless the message is "Nesting deeper than 256 levels". Reference comparison is off whenever the log contains "Overwriting instance with name". The by-id check is skipped for a source with id 0. The header comment explains the first two: a failed copy could leave part of itself behind, and a replaced record could leave inverse records behind. With those exemptions lifted, the target should demand the stronger properties directly.

First, any failure of add_entity becomes a fuzz::fail carrying the message. The catch widens to std::exception so that no throw escapes as an unlabelled crash. Anything that loaded must be storable, nesting included, so no message gets special treatment. Second, I drop the names_repeated flag and compare instances_by_reference for every instance. The by-id lookup no longer needs the id-0 guard, because a copy is never created under id 0: it is looked up under the id it actually got.

The data-section comparison only helps when ids are kept, and cycles and #0 break that. So I want a per-instance text comparison that works whatever the ids are. For that, copies has to map both ways: source identity to copy, and copy id to source id. I take each database instance's text and rename every "#n" in it to the id of the source it copies. Then I compare it, keyed by source id, with the memory model's text for that id. The renaming has to skip string literals, since a '#' can appear inside one. Toggling on each quote handles a doubled quote correctly, because it toggles twice. The renaming assumes every '#' outside a literal starts an instance name with digits, which holds for written text. If the database holds an instance that is no copy, or a reference points to something that copies nothing, that is a finding. This also pins down that the database holds the copies and nothing else.

The inverse index gets a direct check through the shared check_inverse_invariant helper, run against the database. I turn off counts_totals, probably because the totals aren't a property this copy path promises; that is worth confirming against the helper before relying on it.

GlobalIds need more care. Counting current holders is no longer enough. The load's index names the last instance given a GlobalId, which is the last one in the file. If that instance is later replaced under a repeated name, the index names nothing, although an earlier holder remains with a count of one. The database instead names the last copy made, and copies go targets first, not in file order. So I pass compare_queries a predicate built from the log: a GlobalId is skipped when the load reported "non-unique GlobalId" followed by it. The 22-character and single-count filters stay as they are. std::function needs <functional>.

What the fuzzer then pins down is this. add_entity never throws on loaded input. Every copy reads like its source once references are renamed. The database contains only copies, and its inverse answers match the references it holds. Reference lookups agree even when names repeat, and unambiguous GlobalIds find the right copy. The header comment should say all of this and drop its "not yet checked" paragraph.